The mail settings offer a switch for writing the SMTP protocol log, but the choice does not survive a restart. It is never stored in the mail section of the settings file, so every time the settings are read the switch is off again. Someone who turns the log on to chase down a delivery problem loses it at the next start, and the starter's error mails never produce a protocol log from stored settings. The switch should be saved with the other mail settings and read back the same way, whether it is on or off.

Right now the mail section holds SMTP, Port, Username, Password, Sender, ReplyTo, Recipients, Subject, UseTLS and Enabled, and nothing else. WriteLog is not among them. ReadMailData therefore always hands back WriteLog as false, and the test states this on purpose with a comment that the protocol log lasts only as long as the program runs. That behaviour is what I want to end. Anything that reads settings from disk, such as the starter sending an error mail, cannot have a protocol log.

I'll store WriteLog as its own key in the mail section, written as "1" or "0" in the same way as Enabled. In the key list I'll put it just before Enabled. Then ReadMailData reads it back. I considered tying the log to Enabled, or keeping it session-only and passing it around some other way, but a flag the user sets on purpose belongs with the rest of the mail settings. It also matches how Enabled is already kept. Settings files written before this change will not have the key, so the read default needs to be off. That keeps old files as they are today, and I still need to look at which default ReadMailData uses.

In the round-trip test, the expected key list gains WriteLog, the stored value for the sample is "1", and the read-back data has WriteLog true. I'll also write a copy of the sample with WriteLog false and check that "0" is stored and that it reads back false, so a default of true can't slip through. Separately, the starter test should prove the full path: stored on gives an SMTP log file after SendErrorMail, and stored off gives none.